When a script run fails and its transaction is rolled back, the closing note says what was rolled back and what the server had already committed. That note can be wrong when a CALL, an EXECUTE (including EXECUTE IMMEDIATE), a SET STATEMENT … FOR or a chunk of several statements ended the transaction itself with a COMMIT or ROLLBACK the run never reads. In those cases the report should say plainly that it cannot tell what those statements left, instead of claiming they were kept or rolled back.

Today `ScriptStatement::classify` records whether a statement starts a transaction, rolls back, writes rows or must travel alone. It does not record whether it commits. It also has no way to say that a statement runs other statements out of the run's sight. So the run's bookkeeping of what was kept treats a CALL, an EXECUTE or a multi-statement chunk like any plain statement, even though a transaction may end inside it. I want two new traits on `ScriptStatement`. `commits` is true for a COMMIT that stands alone, not inside several statements. `runsHiddenStatements` is true for CALL, EXECUTE, and any chunk of several statements except CREATE or ALTER, since a stored program's body is stored, not run.

The SET branch needs its own value: several statements, or SET STATEMENT … FOR, which may run a CALL. It probably returns before the general assignments, but that needs a look. The report then gains an unclear list, and `rollbackNote` appends a sentence naming it, singular or plural.

Tests should cover a rollback inside a CALL, a chunk, an immediate statement and a prepared one. They should also cover a chunk that fails after writing a row, and a CALL that leaves the transaction open, where only the earlier committed statement counts as kept.